The "Tab lands on the chosen button, goes on past the group" behaviour is written twice: once for the format choice in the password box, once for the language buttons in the main window. Each copy keeps its own focus watch and event filter. I want this written once and shared by both places, so they behave the same and can't drift apart.

Today PasswordBox installs itself as an event filter on modern_ and classic_. It keeps lastFocus_ up to date through a connection to QApplication::focusChanged, and it has to disconnect focusWatch_ in its destructor, because closing the box moves the focus. In eventFilter, a Tab or Backtab FocusIn on the unchecked button, while the other one is checked, queues one of two things. If the focus came from the checked button, it moves on with focusNextPrevChild; otherwise it sets the focus on the checked one. TFP does the same for its three language buttons, with its own lastFocus_, focusWatch_ and IsLanguageButton. I'm moving this into a shared ChoiceFocus helper that is parented to the window and given the buttons.

Once that is done, the header loses the eventFilter override, the destructor, lastFocus_ and focusWatch_, and the QPointer and connection members are no longer needed. The helper has to own the focusChanged disconnect, since the window going away still moves the focus. The two copies differ. The password box checks lastFocus_ == other, while TFP checks whether lastFocus_ is any language button. The helper should probably use the "any button in the group" test, which covers both. Tests should check three things in both dialogs: Tab from outside lands on the checked button, Tab from it skips the rest of the group, and Shift+Tab does the same going back.